The text-core tests are meant to check the screen texts without a display: bytes, formats, layout, decoding and the outline. Some of them, though, open a real font through the installed font system and need a face that has Chinese characters. On a machine without such a font, or on a platform where fonts are found another way, they fail even when the text logic itself is correct. These tests should behave the same on every platform and pass without any particular font installed. The font checks themselves are still wanted, but not in this platform-neutral set.

Most of this test file is pure logic: byte handling, formats, layout, the decoding cache and `outlineAround` on hand-built `GlyphBitmap`s. Three tests break that pattern because they call `openGlyphFace`. `FontMustHaveEveryCharacter` expects a face covering "Kestrun游戏" and an exact failure reason for U+10FFFD. `GlyphsMatchTheGlutFontAndRunBottomUp` checks that the capital T is between 11 and 15 pixels tall, the bit order, and an 18-pixel advance for 游. The second half of the outline test opens a face for 游 and walks its real ink. All of these depend on what fonts the machine has, and the comment about fontconfig's language matching shows they assume a fontconfig backend.

That dependency is the problem. A build without a CJK font, or on a platform that does not use fontconfig, fails these tests for reasons that have nothing to do with the code under test. I would rather have this file state plainly that its tests are the same on every platform, and keep it that way, than guard individual tests with skips that hide whether the font path was actually exercised.

So I take the face-dependent tests out of this file completely instead of adding runtime checks for font availability. The face tests probably belong in a test that is only built where the fontconfig-based glyph code is. I still need to decide where they go so the checks survive: the exact reason string, the glyph height range, the bottom-up bit order and the 18.0 advance. This file does not try to keep them.

The outline test keeps its synthetic part. It checks that a one-pixel dot at origin (-2, …) grows into a 3×3 plus with bits 0x40, 0xE0, 0x40, that `yOrigin` becomes 4.0, and that an empty bitmap gives width 0. This part already states the rule that every ink pixel and its four neighbours are covered and diagonals alone are not. Without the real glyph the test is about ink pixels in general, so I rename it `OutlineBordersEveryInkPixelOnFourSides`. The one loss is coverage on a large, irregular real glyph. If that matters, it can be a handmade multi-pixel bitmap here, with no font involved.

Other cleanups follow. `std::pair` appeared only in the removed neighbour loop, so `<utility>` can go. `render/glyphs.h` stays because `outlineAround` and `GlyphBitmap` still come from it. I also update the header comment to say "the outline" instead of "font" and to note that the tests are the same on every platform. Afterwards I still need to check whether `bitAt` and `glyphFor` are still used anywhere else in this file.